The session tests cover only a couple of small uploads, so nothing checks whole files going there and back at the edges that matter. Missing cases are a one-byte file, a file of exactly one block, one block plus a byte, a multi-block encrypted file where the first password given is wrong, a Chinese file name with spaces, and an upload and download through different authenticating proxies. Each should come back byte for byte, keep its stored modification time and leave the temp area empty. Mailbox listings in these tests also come back too early, before the server has delivered a large mail.

Today `ListMailbox` polls `ListOnce` up to 50 times, 200 ms apart, and stops as soon as no listed item is `incomplete`. An empty list passes that check, so if the server has accepted a mail but not yet put it in the mailbox, the helper returns nothing and the test fails on the size check. That matters most for a 12 MiB encrypted upload on a busy machine, where ten seconds of polling is probably too short. I give the helper an `expectedFiles` count, defaulting to 1, and stop only once the listing is whole and has at least that many items. I also raise the limit to 300 attempts, about a minute, with a comment saying why.

The one caller that expects an empty mailbox, the login test that clears an earlier run's job store, must pass 0. With the default of 1 it would sit through the whole minute before passing. Polling only helps if each listing really sees new mail. A POP3 session shows the maildrop as it was at login, so a refresh on a connection left open would never see a later delivery. The POP3 refresh now closes any open session with QUIT and logs in again, and I'll rely on that. Using QUIT rather than a bare close also keeps deletions made in the session.

For the coverage I want one parameterized test, not six copies of the same steps. A `RoundTrip` struct holds a title, file name, size, an optional password and a proxy type for each direction. `SessionRoundTripTest` derives from `SessionTest` and `WithParamInterface`, so the fixture's helpers stay available. A `PrintTo` overload and a name generator both use the title, so failures read as "ThreeBlocksEncrypted" and not as a byte dump. The `Through` helper copies `account_` and fills in the proxy type, host, user and password from the environment. It picks the SOCKS5 auth port for `kSocks5` and the HTTP proxy auth port otherwise. With `kNone` the port and credentials are probably ignored, but that needs a look.

The test logs in through the upload proxy, uploads, then lists and expects exactly one item with the UTF-16 form of the name, not incomplete. It sets a password prompt that answers "not it" first and the real password after. It then logs in again through the download proxy and downloads into `Desktop()/dl`. It checks the bytes, and that the prompt was asked twice for the encrypted case and never otherwise. That pins down that a wrong answer leads to a retry and not a failure, and that unencrypted files never prompt. The second login also means the download runs over a fresh session and, in the proxied case, through a different proxy kind than the upload.

For the file time I call `::stat` on the downloaded file, which needs `sys/stat.h`. I compare `st_mtime` with `platform::UnixFromFileTime(stored[0].modifiedTime).tv_sec`, so `platform/Clock.h` comes in too. Comparing at whole-second precision avoids false failures from filesystems that round the time. Last, `Temp()` must be empty, so no part files or decrypted pieces are left behind.

The cases sit at the edges: 1 byte; exactly `5u << 20` and one byte more, to cover the last-block boundary; 12 MiB encrypted, spanning three blocks; a 3000-byte file named "年度 报告 2026.txt", for non-ASCII and spaces through the mail encoding; and 70000 bytes going up via SOCKS5 and down via HTTP. A failing upload or download streams `waiter_.LastError()` in hex, so the code is readable without a rerun.